When a game record is printed, a long record file name in the page head does not stay inside the right margin. Whatever does not fit runs past the bar's end, and the part that matters most, the end of the name, is what gets lost. The head should always keep its leading "총보:1~20" part, the time, and the file name's ending. A name that is somewhat too long should be set smaller and shown whole. A name far too long should be cut in its middle. Titles that are well over the line's length should also still show whole, set smaller, rather than being cut early.

Titles already follow a rule: a title that is too long is set smaller so it shows whole, and one too long even for that is cut and ends with the ellipsis mark. The page head line, with the print range, the time and the record file name, probably gets no such handling. So a long RecordFileName overflows or is clipped at its right end. That is the wrong end to lose, because the distinguishing part of a path is usually the file name near the extension, and the date and time sit in the same line.

For the head I want the same two steps as for titles: shrink first, then cut. The cut has to go in the middle of the file name, not at its end, so that "_end.bax" survives. Cutting the whole head line at its end, as titles are cut, would be simpler, but it would drop exactly what the reader needs. I also want to check that the shrink step is not capped so tightly that a title a bit more than half again the line's width at the text's size falls through to cutting. The added "fits smaller still" case, at 130 characters, pins that down.

The existing title test names its PDFs "smaller" or "cut". With two whole-title cases those files would collide. Naming them by the title's length keeps them apart. In the new head test I try 120 and 400 'm' characters inside a path. For both, the squeezed head text has to start with "총보:1~20", contain "21:30:05" and end with "_end.bax". At 120 the full run of m's must still be present, which proves the name was set smaller and not cut.

Each case must print on a single page. The strip 195 pixels wide at the page's right edge has to stay free of dark pixels, which leaves room for the lean of an italic glyph. That check catches overflow that the text extraction alone would miss.